Opening a TIFF looks at the file by its name several times. The opener probes it, then the layout, damage and alpha checks and the read each open it again. If the file is replaced or rewritten during that time, the checks may approve one file while another is read, and the user sees a mixed or wrong result. I want every check and the read to see the same file. A change to that file during the read should be reported as such, not as a damaged or unsupported image, and the image already shown should stay as it was.

Right now every TIFF entry point takes a path and reaches the file on its own. ReadTiffFloat calls KindOfFile(path) to turn away pipes and other non-regular files. It then opens the file by name through OpenQuietly, and it asks std::filesystem::file_size(path) for the length that PictureDamage compares strip and tile offsets against. That is three separate lookups of one name inside a single call. TiffLayoutBeyondLibrary, TiffDamage, TiffCheckForGeneralLibrary and TiffHoldsAlpha also take only a path, so each probably opens the file again. The opener adds its own OpenRegularFile probe, measures it with fseek and ftell for the title, and closes it. Nothing connects these openings, so a check can pass on one file and the read can run on its replacement.

I want the opener to open the file once and pass that same opening to every function in this header, and on to the general library's Load and the format's describe hook. A path-based alternative would compare the size or the modification time before and after. That still looks the name up again each time, so it only shrinks the window and does not close it. With one opening shared by all, what was checked is what gets read. The length for the title and for the damage check comes from that same opening, which is why PictureDamage no longer needs a separate length argument.

Sharing one opening stops the checks and the read from drifting apart, but the contents can still be rewritten while the read is running. So ReadTiffFloat gains a fifth result, kTiffFileChanged, returned whenever the opened file reports that it changed. It takes precedence over whatever else the read found, because a decline or an out-of-memory verdict reached on shifting bytes means nothing. The read therefore fills a local fpbuffer, and the caller's image takes it over only once the file is known to be unchanged. That keeps the promise that a file not read leaves the image as it was. On the library side, LoadFailed gives the same "file changed" message when the library's code says so or when the opening reports a change. A refusal caused by a rewrite then does not show up as "Load image failed".

Some edge cases need care. The check against pipes and other non-regular files moves out of ReadTiffFloat, because the opening the opener makes already reports the file's kind and refuses anything that is not a regular file. The length becomes unsigned 64-bit instead of long. The opener's message for a file that cannot be opened, which says "doesn't exist" only for ENOENT or ENOTDIR, stays the same. Callers of these functions elsewhere still need a look, and each must now pass an opening.

The tests change to build an OpenedFile from the path. The existing readings should still produce the same pixels and replacement counts. A new test should open a file, replace or rewrite it before the read, and check that ReadTiffFloat returns kTiffFileChanged and leaves the marked image untouched. A second test should confirm that a rewrite is not misreported as damage or as an unsupported layout.